Each bar or pie chart report built on a QChartView leaks memory. Attaching our chart orphans whatever chart the view already held, including the default one the view creates for itself, and nothing frees it. The leak should stop, and current chart behaviour must stay unchanged.

Right now BarChart and PieChart each build their own QChart and pass it straight to view->setChart(chart_). QChartView creates a default chart when it is constructed. When setChart replaces a chart, the view does not delete the old one; it only stops owning it. So every report widget leaks that default chart. It would also leak any chart set earlier if a view gets reused. The fix is to take view->chart() before the call, attach the new chart, and then delete the old one. That goes in one small helper in the anonymous namespace so both constructors share it.

I considered giving the old chart a parent instead, or keeping a pointer to it, but nobody needs it afterward, so deleting it is simplest. One edge case is setting the same chart again. Then old equals the new chart, and deleting it would destroy the live chart, so I guard that with old != chart. Deleting a null pointer is harmless. A test should check that the view's chart after construction is ours. It should also check that a chart previously set on the view gets destroyed, for example by watching its destroyed() signal.